The main window sits slightly wrong and several menu items do nothing. It is placed at the work area's corner, but its client area, not its outer edge, is made the work area's width and the fixed height, so once the window system adds the title bar and borders the window spills past the screen. Its title should read "Tarpon". "Gerar XML" and "Banco de Dados" are still empty placeholders and should open the export window and the database settings dialog. "Sair" and closing the main window should end the program at once, even with other windows open.

Today `FormCreate` reads `WorkAreaRect()`, moves the window to its top-left and calls `setFixedSize(r.width(), 250)`. In Qt that size is the client area. The title bar and borders come on top, so the decorated window ends up wider than the work area and taller than intended. The goal is that the outer frame spans the work area's width and is exactly the fixed height tall. The catch is that the frame's thickness is known only after the window system has decorated the window. Before it is shown, `windowHandle()` may not exist, or may report zero margins.

I will split positioning out. `PosicionarNaAreaDeTrabalho` stores the target area, and `AjustarMoldura` subtracts the current frame margins from the area's width and from the `Altura` constant, then moves the window to the area's top-left. `FrameMargins()` returns empty margins while the window is hidden, so the first pass behaves like today. I override `event()` so that after a Show or Move, if the margins differ from the ones last applied (`m_frame`), the size is adjusted again. Caching the margins matters. `AjustarMoldura` itself moves the window and so produces another Move event; because the margins then match, the adjustment does not loop. I wrap both dimensions in `qMax(0, …)` so a frame larger than the area cannot produce a negative size. A fixed delay or a guessed frame size is an alternative, but it would break on window managers with different decorations and on offscreen platforms.

Ending the program is the second problem. `closeEvent` calls `QCoreApplication::quit()` behind a static reentrancy flag, and the Sair handler calls `quit()` too. In Qt 6, quit is a request that goes through closing the windows. It can re-enter the main window's close handling, which is why the flag exists, and a task window that asks for confirmation or refuses to close could block it. The behaviour wanted is to leave the message loop immediately, whatever windows are open, and let `main()` release them. `QCoreApplication::exit(0)` does exactly that without asking windows, so the flag is no longer needed. In `closeEvent` I still call exit only when the event was accepted.

The placeholders get wired up. `minGerarXMLClick` opens `TFBPeGerarXML` through `ShowFormOnce`, so a second click brings back the existing instance. `mniBancodeDadosClick` calls `ConfigurarBancoDados()` and ignores its boolean. That value matters at startup, where the data module's error handler uses it to decide whether to retry. From the menu, the primary connection keeps its settings until the next start, and the dialog tells the user so. This means including the headers for the settings dialog, the export window and `QWindow`, plus declaring the new members (`m_area`, `m_frame`, the `event` override and the helpers) in the header, which I still need to update.

I also change the title to a literal "Tarpon" instead of the application name. Meanwhile `Sistema_Nome` in the session keeps the application name, as it does today.

A test should pin down several things. Once the main window is shown and exposed, its `frameGeometry()` should start at the work area's top-left, match its width, and be `Altura` tall. Showing the window should not trigger repeated adjustments. The two menu items should open their window and dialog, with the export window opened only once. Sair, and accepting the close of the main window, should end the event loop even while another window is open.